The overlay draws its text (the title, the key help, the status panel, PAUSED and the notice) from 256 legacy GL display lists built from the bitmap font. Each glyph is drawn with glBitmap, and the font is passed around as a bare list base. We want the overlay text drawn from the font's glyph texture instead. It should keep its 12-pixel size at any window size, land on whole pixels, start at the same origin as before, and draw nothing when that origin is off-screen. The goal is to stop depending on display lists and glBitmap for text.

Right now DrawOverlayText takes a std::uint32_t fontListBase. It pushes GL_LIST_BIT, sets the raster position at (x, y), sets glListBase, and calls glCallLists over the text's bytes, so each character's list runs glBitmap and moves the raster position on. DrawOverlay just passes the base through to its text lines. The font is only a number, and all of the drawing lives in per-glyph display lists that advance the raster position.

The font is becoming a texture-backed object, so this file has to take a font reference and hand the work to the font's own drawing routine. The signatures of DrawOverlayText and DrawOverlay change from the list base to a const TBitmapFont& font. The header changes to match, and it needs to include the font header. The overlay picture test holds the font object instead of a list base.

The new text call takes a pen in window pixels, but the overlay's callers give (x, y) in the overlay projection. I could work out the window coordinates myself from the projection and viewport. It is simpler and more faithful to keep glRasterPos2i(x, y) and let GL do the transform. Then I read GL_CURRENT_RASTER_POSITION and pass its x and y to DrawBitmapText as the pen. That way the first glyph starts exactly where glBitmap would have started it. It also keeps the header's promise that glyphs keep their pixel size while the rest of the overlay scales.

Then there are the edge cases. glBitmap draws nothing at an invalid raster position, so I check GL_CURRENT_RASTER_POSITION_VALID and return early when it is false. Otherwise I would be reading a stale position and drawing text in the wrong place. An empty string still returns before anything is touched, so the raster position stays as it was, as the header says. A non-empty string now leaves the raster position at (x, y) instead of moving it past the glyphs. Nothing here should rely on that advance. The notice's x offset, which is three pixels per character, is computed by the caller and does not change. The text colour still comes from the current colour. Whether DrawBitmapText restores texturing, blending and the alpha function needs checking against DrawOverlay's documented exit state. The font's own tests claim it leaves that state as it found it. The glPushAttrib(GL_LIST_BIT) goes away because list state is no longer used. I also reflow the long function-key help string so it fits the line length.

The test of the empty text and raster position needs to change. The old check, that the raster position moved past 30, no longer holds. Instead I clear the buffer, draw "W" at (30, 40) in a 64-pixel viewport, and read back the red channel. Lit pixels should fall only in a small box right of and above the origin: column 30 up to, but not including, 44, and row 24 up to, but not including, 34. Some of them must be inside the box and none outside. That pins down that the glyph stands on its origin and baseline. The empty-text check of the raster position stays.

Beyond this file, the font tests cover advancing, whole-pixel snapping and state restoration. The callers that build the font and call DrawOverlay still need a look so they hold a TBitmapFont instead of a list base.